Setup2D on a GL context reloads the viewport and both matrices on every call, even when the 2D pixel projection it set last time is still in effect. Code that calls it often, for example once per drawn item, pays for this each time, because reloading the matrices makes the driver flush its batch of vertices. It should do nothing when its own 2D setup is still current, and redo the work after the context's own matrix or viewport operations have changed things. Callers that change matrices through plain OpenGL need a way to tell the context so.

Right now QGLContext::Setup2D makes the context current and reads the window's width and height. It then always calls Viewport, loads identity into the modelview, sets up the projection, reads it back into projection, returns to GL_MODELVIEW and resets camera. Nothing records that this has already happened, so a second call with the same window size repeats all of it. Each reload of the matrices probably flushes the driver's vertex batch, and that is the cost I want to avoid.

I plan to remember the width and height of the 2D projection last set, in two new members, twoDWidth and twoDHeight. Both start at -1, which means no 2D projection is in place. Setup2D returns early when the current size matches them and records the size at its end. I also considered comparing the actual GL matrices or querying the viewport, but a glGet would cost a round trip and might stall the pipeline too, which defeats the purpose. Keeping size as the key also covers window resizes, because a new size no longer matches.

The risk is a stale record. Every operation of the context that touches matrices or the viewport has to clear it: SetPerspectiveView, Perspective, LookAt, Ortho, LoadIdentity, MatrixMode and Viewport. Setup2D itself calls Viewport, which clears the record partway through, so the size has to be written at the very end or it would be wiped. MatrixMode has to clear it as well, because switching the mode leaves later plain GL calls acting on a different matrix. Plain OpenGL calls that bypass the context cannot be tracked, so I expose a public Invalidate2D for such callers and say this in the header comment. Other call sites that drive GL matrices directly still need a look to see whether they must call it.

A test should check three things. Two calls to Setup2D in a row leave the rendered picture the same as before. A perspective or ortho call between them makes the second call restore the 2D view. A size change forces a reload. A benchmark's back-buffer sum can compare pictures.